After the pitch has been moved and settled at a non-zero value, the repeats drift late. The stretcher keeps the timing of the moves it has been through, and the loop cannot see it, so each pass adds error. The engine should hand over to a freshly reset shifter once the pitch settles, so echoes stay on time. The realtime tests must still hold: no heap use and bounded try-locks.

The realtime automation test caps the shifter's try-locks with maxShifterTryLocks. Each block goes to the shifter in pieces of at most pieceLength, each piece takes one try-lock, and a reset of the loop adds one. That gives blocks × ceil(blockSize / pieceLength) + 1. Once a settled pitch move brings in a second, fresh shifter to take over, that count is too low. During the handover the block is fed to both shifters, which doubles the pieces. Resetting the fresh shifter after a move can also take one try-lock, at most one per block. So the per-block term becomes 2 × ceil + 1, plus the single loop reset, and the test still adds the transport stops on top.

I'm widening the bound rather than dropping the check. Its job is to catch unbounded locking, so it should still say exactly which extra work a block may do. I'm rewriting the doc comment to match the new count. While in this part of the file I'm reflowing the INSTANTIATE_TEST_SUITE_P rate list onto one line; the rates stay the same.

The engine and its other tests change alongside this. Those tests accept either of the two shifters built at prepare, and the sweep test now expects errors within 1 ms for every echo. There is also a new benchmark for settled pitch steps.